The OpenGL intro is missing from this build. When the intro switch is ticked, the window goes straight to the calculator. The intro should play again when the switch is on, and it should end on a key or a click. The program must still start normally on machines without GL, and it must shut down cleanly.

Today main does three things. It stamps the build, creates the application, and then returns straight from QApplication::exec() while the TForm1 window is still a local in the same scope. That leaves main no point after the window is gone. The intro needs GL libraries that are loaded at runtime, and they have to be unloaded only after the window, its GL surface and its context are destroyed. Unloading earlier would leave the context's teardown calling into freed code. So I put the window in its own block and save the exec status. Once the block ends, I call zef::UnloadGLLibraries() and return that status.

The intro's meter and scene also need a known starting state before anything runs. For that I call zef::ResetIntroScene() first, ahead of the build stamp.

Other parts have to change too. FormCreate should start the intro only when chbIntro is checked and StartIntro succeeds; otherwise it shows the calculator as it does now. FormDestroy releases a running intro. The GUI tests point the library names at ones that do not exist, so the window opens on the calculator right away. Tests should pin down that fallback and that the exit status comes through unchanged.